The read-only result field in the payment (udbetal) dialog is set up by hand, and the rate-and-tax page does the same for its figure fields. The two can drift apart. Every read-only result field should behave the same way: it takes focus, a screen reader can read it, and its text can be copied.

In CUdbetalDlg::Byg the amount field m_pBeloeb is made read-only with three separate calls: it is kept enabled, set read-only, and given strong focus. The comment explains why: a disabled field could not take focus, be read by a screen reader or be copied. CKursSide sets up its figures differently. It sets them read-only with tab focus and gives them nothing more. The same intent is written twice and in two slightly different ways, so any later fix to how read-only fields present themselves would have to be made in each place.

I will put this setup behind one helper, GoerKunLaesbar, declared in ui/kunlaesfelt.h, and call it from both places. CKursSide keeps its own Qt::TabFocus setting before the call. I still need to check that the helper does not overwrite that focus policy. A test should check that m_pBeloeb is enabled, read-only, reachable by keyboard focus, and still shows the computed amount after the date changes.